Activity, album, user and post ids are passed around as bare qint64 or QString values. That makes them easy to mix up or compare the wrong way. The liked-activities store should take and key its records by a proper activity id type, matching how the rest of the models now hold ids.

Today LikedActivities::liked and unliked take the activity id as a qint64. The m_made hash is keyed on qint64, and each record's aid field is a plain integer. Nothing in that signature stops an album id or user id from being passed in, and across the project the same kind of id shows up as a number in one place and as text in another. The models are moving to core::ActivityId, core::AlbumId and similar types. So LMRActivityLikedModel::aid becomes an ActivityId, and this store has to follow, or assigning record->aid = aid stops lining up.

I change liked, unliked, madeFor and the m_made key to core::ActivityId, passed by const reference. For this to work, ActivityId needs qHash and equality so the hash can take it as a key. Callers that turned aid into a string, such as the likes-store key function, now go through toInt(). Any other call sites still need a look. A test should check that liking an activity records it and makes madeFor return the record, and that unliked with an equal id removes it from records().